The marker matches snippets without regard to case in more than one way, and they must not disagree. Page-level search and per-segment containment should give the same answer that Qt's case-insensitive search gives, for plain ASCII markup and also for accented Latin letters, Greek, full-width letters, the Kelvin sign, ß, Chinese text, characters beyond the basic plane and broken surrogates. If they disagree, the same snippet can pass one check and fail another on the same page.

Today `contains` in the marking code calls `segment.contains(s, Qt::CaseInsensitive)`. Page lookups go through `PageSearch::find`, which returns a 1-based position, or 0 when the snippet is absent; the Guarded case tests `page.find(...) != 0`. I want containment to use the page's folded text instead. `WholePage` would search `page.folded()`, Guarded windows would search `page.foldedSegment(...)`, and the snippet would be folded with `PageSearch::fold` and then found with `PageSearch::indexOf`, a case-sensitive search. That makes sense only if folding is exactly as loose as Qt's case-insensitive comparison. Otherwise the switch quietly changes which pages earn marks.

I keep the rule "agree with Qt" instead of writing my own folding rules, because the old code's behaviour was Qt's. The test pins `PageSearch(text).find(snippet)` to `text.indexOf(snippet, 0, Qt::CaseInsensitive) + 1`, so absence maps -1 to 0. The hard cases are the ones where folding by code point goes wrong. Qt folds one character at a time, so "straße" must not match "STRASSE", while the lower-case word later in the text still matches. The Kelvin sign has to fold to k. Upper-case sigma has to meet lower-case sigma. Full-width Latin letters fold within their own block. A supplementary-plane letter has to fold as a surrogate pair, and a lone high surrogate must not swallow the following "B". CJK text and an absent snippet cover the case where nothing folds.

Elsewhere, building the check outcomes once per set and copying them per run is a separate change. It probably still needs a look to make sure its order matches how `markText` walks the checks.